A printed report of a signed examination always says "Laudo assinado digitalmente por …" under the texts. It says this even when the stored data or pictures changed after signing, when the seal was never checked, or when an older seal vouches for only part of the content. The report should say no more than the seal actually vouches for. It should show a clear warning naming what changed in place of the signature when the seal is broken.

Today FillReport builds SignatureLine from exam.Assinado() alone, with the signer's name, the date and the HH:mm time. TReportSources carries nothing about the seal, so the report cannot tell an intact signature from a broken one. I will add a TSealCheck Seal to TReportSources. That means including ExamSignatures.h in the header. Building the text inline would duplicate the results page, which now also derives its wording from the seal through Warning() and CoverageNote(). So the report should delegate to ExamSeal::SignatureLine(exam, s.Seal) and share one source of wording. TReportContent also gets a SealBroken flag, so the page layout can present the warning differently. It is true only when the exam is signed and the seal is broken. The header comment must describe both outcomes.

A test should pin down five cases. An unsigned exam gives an empty line. An intact second seal gives the plain signer line. An intact first seal adds what it does and does not cover. A broken seal gives the warning listing the changes and sets SealBroken. A signed exam nobody checked gets "(assinatura não conferida nesta cópia)". The long warning must also print whole in the PDF between the texts and the pictures. Callers that print still need a look, to make sure they fill Seal, probably from the results form's last check.